Two places, chosen_edge_loops here and chosen_loops in a sibling module, each carry their own copy of the QUORVANE_SIMD override: read the variable, match it against the available instruction-set levels, or raise a ValueError listing them. These copies can drift apart. One shared behaviour is wanted so the override and its error message stay identical everywhere.

Today chosen_edge_loops builds an array of the levels this build and machine offer, ending with NEON on aarch64. It then reads QUORVANE_SIMD. When the variable is unset or empty, it returns the last and best level. Otherwise it returns the level whose name matches with strcmp. With no match, it strcats the level names into a 64-byte buffer, sets a Python ValueError, and returns nullptr. chosen_loops elsewhere has the same block word for word. I want one shared choose_level(levels, n), declared in ellipsoid/fast/level_choice.h, that both call sites use. Keeping two copies means a fix to one, such as the bounds on the names buffer, can miss the other.

The helper has to keep the exact contract: best level when the variable is unset or empty, an exact name match otherwise, and nullptr with the Python error set when nothing matches. Callers already treat nullptr as a failure. After this, the includes for getenv, strcmp and strcat in this file probably have no other users and need a look. Tests should pin down the unset case, the empty-string case, a forced valid level, and the message for an unknown name in both modules.